When join rebuilds an image from a template, the output header is not a faithful copy of the template. If the template's qform_code or sform_code is 0, the quaternion, offsets and qfac (or the sform rows) stored in the file do not come through as the template has them. A single-file NIfTI-2 template also yields NIfTI-1 output. Join should write the template's version and keep these stored values.

Today read_nifti calls nifti_read_header only to check that the file is NIfTI, then frees the result and keeps just the nifti_image from nifti_image_read. output_header shallow-copies that image and converts it with nifti_convert_nim2n1hdr or nifti_convert_nim2n2hdr. That loses two things. First, the library files a single-file NIfTI-2 image under the NIfTI-1 type, so output_header and output_data_offset pick the NIfTI-1 layout. I fix this in read_nifti by setting nifti_type to NIFTI_FTYPE_NIFTI2_1 whenever the header reader reports version 2. Second, when an orientation's code is 0 the library neither reads nor writes its fields. The nifti_image never holds them, so the values cannot be filled in there. They have to come from the header bytes themselves.

So I keep the library's header in host byte order, in a struct that records its version and owns the malloc'd buffer, freeing it with std::free. Parsing the bytes myself would mean handling byte swapping again. read_raw_header also rejects any version other than 1 or 2. output_header takes this header, and when a code is 0 it copies the quatern_b/c/d, the qoffsets, pixdim[0], or the three srow arrays from the template. The NIfTI-1 branch probably needs the same treatment, and I still need to check it. join reads the template's header once more to pass it in. That is fine because read_nifti has already accepted the file.

Tests should cover three cases. A template with qform_code 0 and non-default quaternion values, and one with sform_code 0 and set srows, should each come back byte-identical in those fields. A NIfTI-2 template should produce NIfTI-2 output with the larger data offset.